Halftone output can only be thought of as silkscreen today. A user who turns on a halftone in a layer stack wants to choose what the dots are made of: silkscreen on the mask, or mask openings onto gold or bare board. That choice matters because each finish gives the picture a different look and cost on the board.

Right now StackSettings holds the side, through bottom, and the mask expansion, but nothing that says which finish a halftone's dots use. The plane sources come from drawn layers through layerSource, or from a palette. No source builds planes from a halftone's rows. I am adding halftoneFinish, which defaults to Finish::Silk so existing settings keep behaving as before. I am also declaring halftoneSource, which takes a RowStream and yields one finish on one side with the rest left as board. The alternative is to feed the halftone through layerSource as a fake drawn layer, but that would mean building a whole layer image. Streaming rows keeps memory flat. When edges is set, the edge levels serve as coverage, matching stackThreshold. On the bottom, the rows have to be mirrored.

Silk dots need clearance from openings. So StackRows gets a private clearSilk(Side&, y, ring, counts) helper, and advance's small vector loops probably need to move into shared functions that it can reuse. Tests should check the mapping from finish to plane: Copper, Gold, Bare onto the opening plane, and Silk. They should also check the bottom mirroring and that silk is cleared around openings.